The export readers for RLE images, image sets and fonts each keep the object they load in a reference holder named `Ref`. Test files use the same name, imported from the `rletest` helpers. They should all use one shared, library-level owning reference instead, so the export code no longer depends on a holder tied to a single area. The behaviour of loading and exporting must stay the same.

Today ReadRle, ReadSet and ReadFont each create an object with its Create factory. They wrap it in `Ref<T>`, pass `.get()` to LoadObject, and use `->` to reach members such as slotCount, GetItemByIndexi and glyphImage. The holder releases the object when the function returns, including the early return when LoadObject fails. The tests import `Ref` through `using rletest::Ref`, so the name probably belongs to test helpers. Production export code should not depend on that. The other files move to `TAVRef<T>`, and the stream helper moves from `VectorStream` to `TAVOpenByteStream`, which points to a shared library header.

I switch the three declarations to `TAVRef<...>` and change nothing else. This works only if `TAVRef` has the same interface: construction from a raw pointer taken from Create, `get()`, `operator->`, and release on destruction. I still need to check that `TAVRef` does this and that this file can see its declaration through an include. Nothing should change in how output is named or how errors come back. Existing export tests should still pass with the same pictures and hexadecimal names. A useful extra check is that a failed load still releases the object and returns false.